The controller-chase test runs its table of cases through a small helper in the anonymous namespace. That helper feeds the sent messages into a ControllerChase, replays it into a recording device and returns the printed lines. Someone reading the test has to jump away from the cases to learn what is actually being exercised. The helper has only one caller and hides the few steps that matter. The test should be rewritten so each case visibly shows the messages going in, the replay and the comparison, all in one place. What the test checks stays the same, and a failure should still name the case.

Today `chased()` takes the sent lines and turns each into bytes. Anything starting at 0xF0 or above goes to `sendLongMessage`, and everything else goes to `sendShortMessage`, with a zero third byte for two-byte messages. It then calls `replaySysEx` and `replayChannels` into a `RecordingMidiOut` and strips the time prefix from each formatted line with `substr(2)`. The single test compares that result with `steps(c.replayed)` under a `SCOPED_TRACE`. Nothing else in the file uses the helper, so it adds indirection without saving any code. Other test files are getting the same treatment, with single-use helpers folded into their one caller.

I'll move the body into the loop over `cases` as it is. The order matters: SysEx is replayed before channels, as `chased()` does it today. I could keep `SCOPED_TRACE`, but attaching `<< c.name` to the one `EXPECT_EQ` gives the same failure context more directly, since there is only one expectation per case. The comment about how messages are written ("B0 07 0A", without the time) still helps. It moves from the helper to sit above the test. The `gmOn`, `gsPart` and `gsReset` constants stay in the anonymous namespace because the case table uses them.

Edge cases stay exactly as before. That includes the truncated SysEx case ("F0 7E 7F 09"), which goes down the long-message path because its first byte is 0xF0. Two-byte messages are still padded with zero. No new test is needed. The existing table must pass unchanged, and a failing case must still report its name.